The service requests (fetching the service paths document and sending the first-start and game-end reports) block the main window while they run. They should go out without holding up the window. The tests that check these reports must still see the reports arrive before they close the form.

Today MainWindow keeps the service base, a ServicePaths member that also remembers paused services, and a ReportStart method. From the tests, probably the paths document is fetched and the start report is sent before PassIntro returns, and the game-end report goes out before PlayMatch returns. That is why the tests can read StatisticsAddress and the service Totals right away. I am moving this work into an OnlineController built with settings_ and a callback that saves settings. With that, requests go out beside the window and their answers arrive later. The window then exposes the controller's session through Online().

The cost is that the tests in this file no longer hold. After PassIntro, StatisticsAddress may not be filled in yet. Closing the form after a match could drop the game-end report before Totals reads it. I could add sleeps or flush on close, but waiting on an observable Idle() state is precise and does not depend on timing. So in TheFirstStartIsReportedOnceAndRemembered I wait for Online().Idle() before checking the address, and in AFinishedCycleReportsItsGameEnd I wait before close. The tests should pin down that the first start is reported once and that the game end is recorded. Other call sites that read settings right after startup probably need a look too.